Code outside the case loop has no way to finish a case the way the loop does, with the case tables released and the per-case sums back to zero. Callers that solve a case themselves and then read results, such as node heads or construction cost for design-pressure checks, need that same cleanup before the next solve.

In `solve_cases`, after `solve_case`, the report and the observer's `case_reported`, the loop calls `release_case_tables` and then `reset_case` directly. `release_case_tables` sits in the anonymous namespace, so nothing outside this file can reach it. New callers, probably the design-pressure checks that re-solve a case and read `effective_head_at` or `construction_cost` from the state, can already call `solve_case` through the header. They have no matching way to tear the case down, so the next solve would start on leftover tables and sums.

I will add a public `end_case` that does exactly those two steps in the same order, declare it in the header next to `solve_case`, and have the loop call it. That way there is one definition of what ending a case means, and I do not expose the helpers one by one and let callers get the order wrong. The loop's behaviour does not change, including the `diam_fixed` retry that comes after it.

A test should solve a case, call `end_case`, solve again, and check that the results match the first solve. It should also confirm that a normal `solve_cases` run gives the same output as before.